When a real-time run ends while another process holds the host steering account and has stalled (for example, it was stopped), the end cannot put back the CPUs the run steered. The user needs to be told which CPUs stay steered, why, and what will release them, and the host must be left untouched rather than half-restored. Once the stalled process is gone, this program should release those CPUs at its next run with pinned real-time chains, or as it ends. The host should then be exactly as it was found, with nothing left steered.

A steering's end has to reopen the shared account to put back the governors and IRQ affinities it changed. If another process holds that account and makes no progress, the opening gives up after two seconds and names the holder. That refusal, with the text "stayed locked by process N, which made no progress for 2 s", is already being pinned in the account tests. What a HostSteering end does with that refusal is the open question. I want it to report that the CPUs stay steered and say what releases them. It should also keep those CPUs owed inside this process, so that a later change here can finish the release instead of leaking it for good.

I considered two other approaches. Waiting indefinitely would hang shutdown behind a stopped process. Writing the saved governors and masks back without the lock is worse: the stalled holder may resume and make late writes, and this process cannot tell its own writes from those. So the end must leave the host as it is, with the governor still "performance" and IRQ 3 still kept off the CPU. The message then tells the user that the governors and the interrupts kept off those CPUs stay as the runs set them until this program lets go of them. That happens at its next run with pinned real-time chains or as it ends. The release itself then belongs to whichever account change comes next in this process. That is either the next HostSteering::acquire, even for an unrelated CPU, or restore_host_steering at process end. Each should print "Let go of the steering of CPU(s) [a], which an earlier end could not".

To test this, I acquire CPU a and start a stopped AccountHolder. I drop the steering with stdout captured and check three message fragments, including the holder's pid. I also check that the host is unchanged. Then I let the holder die and take one of two paths, parametrised as AtNextStart and AtProcessEnd. On the first path, acquiring CPU b puts CPU a's governor back to schedutil. It also leaves IRQ 3 off only b, which shows a was released while b was newly steered. On the second path, restore_host_steering does the release. Both paths must print the "Let go" line and end with expect_as_found().

Some edge cases need care. The owed CPUs must not be released twice, and must not be merged wrongly with the new acquisition's CPUs. The release must also go through the account rather than around it. The test file needs the test helper header for AccountHolder.